When a save finishes, the message naming the destination folder can show that path wrongly. Quotes come out as character entities, and the link may not open the folder as named. Every save summary should show the path exactly as itself. Its link should open that path. A path holding both quote kinds, which cannot be an href, should be shown as plain text with no link.

Today `SaveSummaryMessage` builds the success link by hand. `kMsgSaveCompletedHead` ends in `<a href=`, and the code appends a single-quoted, `EscapeMarkup`-escaped path. The failed and partial branches use a local `Link` that does the same. `EscapeMarkup` turns quotes into `&#39;` and `&quot;`, which the message box probably does not decode, so such names display wrongly. I want a shared `LinkMarkup` next to `EscapeMarkup`. It quotes the href with whichever quote the path lacks. When both quotes appear, it falls back to escaped text with no link. `EscapeMarkup` probably needs to follow the desktop's rule: `&` becomes `&amp;<span></span>`, and quotes are left raw.

The head constant then loses its `<a href=` tail, all three branches call `LinkMarkup`, and `Link` goes away. The GUI jobs test that built the expectation from the head must now add `<a href='` itself. A GUI test should pin `EscapeMarkup` to `EscapeMessageText` and check the visible text. This test should expect the unlinked, escaped form for a path holding both quotes.